The updater's command line can only take arguments that are valid Unicode. On Windows a file name may hold an unpaired surrogate. If such a path is passed to --config, the updater does not read the file the user named. If an argument like that is rejected, the error text on standard error may not be valid UTF-8. The config path should keep exactly what the system passed, unit for unit, in every spelling of the option (-c, --config, --config=, -cVALUE). Rejection messages should stay valid UTF-8, with a replacement character where the argument was not Unicode.

Right now parse_cli takes a span of std::string that is assumed to be UTF-8. It builds the usage name with path_from_utf8 on args[0], passes the c_str of each string after the first to CLI11, and turns the config value back into a path with path_from_utf8. Whatever produces those strings has already forced the native arguments into UTF-8, so an unpaired surrogate is lost before parsing begins. The parser also quotes offending arguments in its messages, and rejected() passes those messages straight into the error text.

I'll change parse_cli, and run_process alongside it, to take talo::NativeString, which is the form the new command_line_arguments helper returns. The program name can be built from std::filesystem::path(args[0]) directly. CLI11 only reads narrow strings, so I'll encode each remaining argument with encode_native, keep those strings alive in a vector, and point argv at them. After parsing, decode_native turns the config value back into native units before I build the path. Working on the native strings directly doesn't fit, because the parser needs char*. The encoding has to survive a round trip for text that is not Unicode, and CLI11 must split "--config=" and "-cVALUE" without damaging the encoded bytes. I still need to check that on the ASCII separators. rejected() will run its message through utf8_lossy, since quoted arguments may now carry non-UTF-8 bytes.

Other places change with this. The tests need a way to build native arguments. The service command line should encode the executable path natively rather than through path_to_utf8. The tests should check that each of the four option spellings yields a path whose native() equals the expected units and is not Unicode. They should also check that rejecting "bo<unpaired>gus" gives exit code 2 and valid UTF-8 containing "bo" followed by U+FFFD.